When a folder stands where a character's info or moveset file should be, the reason given for the empty list is misleading. It says the file "cannot be read" or "lists no" entries. It should say the path is a folder, not a file, so the fix is obvious.

Right now `emptyListReason` checks `std::filesystem::exists` and then `readable`. A folder exists. As the textline side notes, fopen on a folder for reading succeeds and every read of it then fails. So a folder probably passes `readable` and gets reported as "lists no moves", which points the user at the wrong thing. I want the reason to come from the same open logic the loader uses. The textline code is gaining an open that refuses folders and reports errno, and `openFailure` exposes that. I'll add a small `unreadable` helper that maps ENOENT to "is missing", EISDIR to "is a folder, not a file", any other error to "cannot be read", and success to an empty string. `emptyListReason` then falls back to "lists no" only when the file opened fine.

The old `readable` helper probably becomes unused here, so that needs a look. The test should put a folder at fine/moveset and expect the "is a folder, not a file" verdict. It should also check that the roster still lists the character, so the user is told what is wrong instead of the character silently vanishing.